Irradiance maps can be built in the C++ library, but not from Python, so Python users cannot make them. They want to trace a seeded stream of rays at a detector plane and get back the image, its extent, the power on the grid and the spot statistics. They also want to split one stream across processes or machines, send the partial maps between them and merge them in any order, with the same bits as a single run. Rays that were already traced elsewhere should go into a map too. Bad input must raise ValueError.

Today the analysis module hands Python the ray fans, spots, lines and beams at a plane, and the diffraction results. The library now has a detector grid, an irradiance map built on exact integer sums, and a tracer that writes a range of a counter-based ray stream straight into a map. None of these reach Python. The map only pays off if a host can split the stream, move the partial maps between processes and merge them. So the binding has to expose merging and a way to serialise the map, not just a one-shot image.

I'll expose the map as a Python class and keep its readers thin. The image comes out as a numpy array of shape (ny, nx), row 0 at yMin, as the library orders it. Then come the extent tuple, z, power and power_through, the ray, failed and on-grid counts, the centroid as a pair, and rms_radius. merge returns the map itself under reference_internal, so calls can be chained. For pickling I use state() as an int64 array and rebuild with fromState, which checks what it reads. Since the state is all integers, a pickled partial map merges to exactly the same bits. Hand-rolled Python serialisation could not promise that.

Tracing takes the seed, the first index, the count and the total of the stream. The ray power is 1/total, so each partial map is already scaled for the final sum, and a total of 0 raises ValueError before any division. The beam is the filled collimated beam with no explicit pupil argument, the same way for every chunk, so every worker makes the same rays. As the other analyses do, I trace on a fresh copy of the system with the GIL released, and use the Interruptible helper for the thread count. If an xmsg comes back, it first re-raises a pending Python interrupt, so Ctrl-C doesn't turn into a library error.

The grid has to be the same in every chunk, so the extent has to be fixed up front. One helper asks irradianceGrid for a 1×1 grid from the stream's first rays and returns its bounds. A second helper does the same for nodes traced elsewhere. It projects those of the first 4096 rays that went through to z with positionAtZ and boxes them with gridAround, the way irradianceGrid does. That keeps the two paths' extents consistent.

For existing rays, the input is an (N, 11) array of last nodes plus an (N,) int32 array of failed elements, where a negative value means the ray went through. The columns go into the TBeamNode constructor: position 0–2, k-vector 3–5, then columns 9, 6–8 and 10 for its remaining arguments, mirroring how nodes are exported. Shapes are checked and a mismatch raises ValueError. Here the caller passes ray_power and max_intensity, because only the caller knows what the rays stand for. The constructor rejects values that are not positive and finite, and add rejects intensities above 4 × maxIntensity. The file needs algorithm and array for std::min, std::copy and the extent type.

Tests should pin down that a stream traced whole equals the same stream traced in ranges, pickled and merged out of order, comparing the states. They should also check that the image sums to power, that the shape and extent come through, and that total = 0 or wrongly shaped arrays raise ValueError. A map built from exported nodes should match one built by the stream tracer for the same rays.